Right now a programming run leaves no lasting trace. Whether it starts from the window's Send or from `zorvan-cli send`, nothing remains afterwards to say which firmware and profile were used, which device was targeted, how far the transfer got, or how it ended. Each run, whatever its outcome, should add one entry to a per-user run log. The log should then be readable through `zorvan-cli history`, so operators can look back at past runs and find failures.

In the CLI, RunSend builds a CRunEngine and adds a CConsoleProgress observer. The handshake and transfer steps call StartHandshake and StartTransfer with the plain messenger, and RunSendSequence takes that messenger too. The outcome is used only to report back. Nothing keeps the final message, the icon, the record counts or the device. The window path does the same through the dialogs.

I'll create a recorder from a run context: source "cli", the firmware and profile paths, the profile, the image (when there is one), the device from DeviceForRun, and protectZone. I'll register it as an engine observer so it counts records sent and skipped, retries, and whether the end frame went out. To capture the closing message and its icon, I'll wrap the messenger in a RunRecordMessenger and pass that wrapper wherever the messenger went before: handshake, transfer and RunSendSequence. Wrapping is better than scraping console output because both front ends send their user-facing text through the messenger anyway. After the sequence I call Finish with the outcome, the real messenger and the interrupted flag. The Ctrl-C case probably needs its own handling, since no final message may arrive. The interrupted flag is set by the SIGINT/SIGTERM handler. The window view gets the same wiring, with source "window", and removes its observers afterwards. A new history command reads the log back.

A test should send from the window twice, once successfully and once against a missing tty. It should check that exactly two lines are added. The first should hold source, outcome "programmed", the message and icon, file basenames, device, protectZone, the image SHA-256, the count of records sent and the end-frame flag. The second should hold "port-failed" with the same message the user saw.